The TraceLog output check in the import code and the report/HTML-page check in the command line tool apply separately written clash rules, and those rules have drifted apart. Both should refuse the same clashes and explain them the same way. A server database should never be compared as if it were a file.

Today this header declares ProtectedFile, and VerifierSortie compares the output with each listed file through fs::equivalent. It then refuses names starting with licence, club or origine and ending in .txt when they sit in strRepTempo. The command line has its own ReportClash. That function also compares normalised absolute names, so outputs not written yet are caught, but it skips the .txt test. The two copies have already diverged. I am moving the rule into a shared OutputClash in quorvel/output_check.hpp and moving ProtectedFile there too. The command line uses ProtectedFile as well, and this header depends on ImportSession, so it is the wrong place for something the tool also needs. VerifierSortie becomes a thin wrapper that throws quorvel::Error carrying the reason OutputClash returns.

The database gets its own parameter, so OutputClash receives it apart from the list. Callers must pass an empty string for a server, and the licence import does that. Every caller of VerifierSortie needs the new signature, and any other caller still needs a look. Tests should cover these cases:
- A TraceLog path equal to the database file is refused.
- A server URI is never compared.
- A working-copy name in strRepTempo is refused.
- The wording matches what the command line reports for the same clash.